The shredding stat's filter pass, TestCombinations, is slower than it needs to be. It computes each formula value through the generic path and then looks up whether that value is selected. Many formulas read only sums of the drawn numbers, and for those a combination's verdict could be known ahead of time. The pass should become faster for such formulas. Its results must stay exactly those of the one-by-one TestCombination, including for combinations holding numbers above 45 or repeated numbers.

Today PrepareTest fills selectedValues_ as a byte vector over 0 to 10^digits_-1. TestCombinations wraps it in a span when preparedFor_ matches, runs ValuesOf per LANES block, and looks up each value, falling back to HasLong when the value is out of range. None of this uses the batch program's own output directly. My plan is to hand the selection to the program as a digit-selection type, so SelectedDigits can turn raw Eval results into a keep mask. When the formula reads only sums, I also precompute a table of verdicts indexed by sums of numbers. A new KeepSelected chooses the table when tableReady_ is set and the mask otherwise.

The table depends on testP_/testT_, so LoadCompanions must clear tableReady_ whenever it reloads the companions. When there is no program or no prepared selection, the plain HasLong loop stays in place. The span include is no longer needed. The test should use several formulas, both exclude settings, and odd combinations (200, all ones, 255) to pin the agreement between the batch pass and TestCombination.